When a runs file is refused on loading, whether picked from the available list or through "load from", the user sees only an "Unable to load" box. The reason it was refused is written only to the error log. The box should say why itself, so users can act on it without digging through the log.

Today load_highlighted and load_from call load_runs directly. Whatever load_runs reports goes out as it is raised: the failure box appears, and the errors and warnings that explain it go only to the error log. The project already has message_hold, which keeps messages in place of boxes and shows those of severity 6 and above, in order, on release(). I plan to add release_with_reasons. It collects the kept texts of severity 1 to 5, skipping empty ones, and appends them after a blank line to every kept box of severity 6 or more. Doing it this way keeps load_runs and its callers elsewhere untouched. The alternative would be threading the reason text through load_runs' return.

The hold is scoped per file. In load_highlighted it is created inside the reverse loop, so each refused file's box carries only its own reasons. In load_from I open a block around the single call. If nothing is refused, or no reasons are kept, the release behaves like a plain release(). A test should load a malformed runs file and check that the box text contains "Unable to load" followed by the specific reason.